The HTTP server gives each accepted connection a strand on its worker's I/O context, and the WebSocket takeover insists that the stream's executor is a strand. Each worker's I/O context is run by a single thread, so these strands only add overhead. The server should instead hand connections the worker's own I/O context executor. A WebSocket connection taken over by a route must then still be accepted and served correctly. Only the executor's type can be checked, so that check should accept either a strand or a plain I/O context executor.

Today `on_strand` accepts an executor only if it is a `strand<io_context::executor_type>` or a `strand<any_io_executor>`. `take_over` asserts it on the stream's executor, and `Session` keeps that executor in a member called `strand`. The reader (`read_loop`) and the relay are both co_spawned on it, and Beast's own timers on the `tcp_stream` run there too. `running_on` is asserted before the observer's `lagged` and `ended` callbacks. Together these enforce that the handlers touching the `websocket::stream` never run concurrently.

The server side is dropping strands. Each connection's socket is now accepted on `rt.next().get_executor()`, a plain `io_context::executor_type`. Its coroutine, and the `hand_over` spawn into `take_over`, run there. As things stand, the `on_strand` assertion would fire on every upgrade in a debug build. The actual guarantee is unchanged, because a worker's context is run by one thread, and that serialises its handlers just as a strand does. The WebSocket code needs to recognise that guarantee.

I can't check from an executor that only one thread runs its context. So the predicate can only check the type: it accepts the plain io_context executor alongside the two strand types. I'll rename it to `one_at_a_time`, since "strand" no longer describes it, and the comment will say that the single-thread property is the server's promise. `running_on` also needs a branch for the plain executor, using `running_in_this_thread()`, which is true when the current thread is running that context. The `Session` member becomes `executor`, and every use of it follows. I'm keeping the strand branches so that a caller who does use a strand still passes.

Because the type check is weaker, I'll also assert `running_on(stream.get_executor())` at the top of `take_over`. That check is cheap and catches a caller that spawned the takeover on some other executor. It doesn't prove that only one thread runs the context, but it stops a task from starting off that context. I considered wrapping the executor in a local strand inside `Session`. I rejected it: Beast's `tcp_stream` timers use the stream's own executor, so a separate strand wouldn't cover them, and serialisation would be split across two executors.

There is an edge case with `running_in_this_thread` for a plain io_context executor. It is true for any thread inside `run()` on that context. If someone runs a worker's context on several threads, the assertions still pass and the stream could be used concurrently. That configuration is outside what the server does, and I'll say so in the comment rather than try to detect it. The wake-up `concurrent_channel` is built on the same executor and is already safe to use from other threads, so the hub's cross-thread wake-ups still work.

A test should go through the real server: upgrade a connection to a WebSocket, relay some messages, force a lag, and close it. The `lagged` and `ended` callbacks must arrive with the assertions enabled, and the debug build must not abort in `take_over`. A second test should stop the server gracefully while an upgraded connection is open. That checks the takeover still runs on the worker's thread after `forget`.